The editor keeps its tile selection only while the active layer's tile count is unchanged. That check can be fooled: a change and an undo in one frame can restore the count with other tiles under the indices. The selection should follow its tiles through every change, including undo and redo, and drop only the tiles taken out.

Right now the selection is valid only while the active layer and its tile count stay the same. Building's own stamps call selection_follows_layer to excuse their count change, and deletes clear it outright. That count test is the weak point. A change and an undo in one frame can leave the count where it was, but with other tiles under the indices. So I want the undo history, which already knows every splice including undo and redo, to report each splice through the layer_tiles_changing hook, and selection_follows can then shift or drop the indices to match. Once that is in place, keep_selection_valid only needs to watch for a change of layer.

The test fixture has to wire up the hook the same way main does. It also has to begin with an empty selection and call keep_selection_valid once, so that layer 0 is the layer it remembers. If it doesn't, building tests run without the hook. The tests should cover several kinds of splice: a tile inserted before selected ones, a selected tile removed, tiles appended, a tile changed in place, a sequence of splices in both orders, and splices on another layer, which must be ignored.